This header no longer matches the project's formatting style. Its standard includes are out of alphabetical order, and the trailing comments on the device fields and on the store's Options fields are padded differently from what the formatter produces. Bring it into line so that formatting runs leave it untouched and later changes to it show only real edits.

The header lists <functional> before <condition_variable>, which breaks alphabetical order within that include block. The trailing comment on PgJobDevice::inFlight has several spaces before the slashes. The comments on PgJobStore::Options (heartbeatMs, staleAfterMs, reconnectForMs, unconfirmedStatus) are aligned one column further right than the longest member needs. The formatter sorts includes inside each block and aligns trailing comments with a single space after the longest line. So I need to move <functional> after <condition_variable>, leave a single space before the inFlight comment, and shift that comment column left by one. Names, defaults and comment wording stay exactly as they are.

Nothing here changes behaviour. These are standard headers that do not depend on each other, so the new include order cannot change what compiles. The same formatting pass probably touches the related source, bench, CLI and test-helper files as well, and it is best to reformat them together so the whole tree stays consistent. There is no behaviour to test. The checks are that the project still builds and that running the formatter again changes nothing.